When a comment is changed through the edit dialog and the change spreads to every set of the same request, each set gets its own row in the change journal. Today nothing proves that each row records the old comment of that set. The sets stored by another program hold the same values as the first set, so a journal that repeated the first set's old comment on every row would look correct. The journal should show, set by set, what each set actually held, including an empty comment. The checks should fail if it does not.

The test that logs updates while editing the comment of set 1 checks three things now: the update touches sets 1, 2, 3, 9, 10 and 11, the journal has six rows, and the first row starts with "1|comment|vechi|Proba hemolizata". Sets 9 to 11 in the fixture built by fillEditLab all carry "Ana", age 30, "F", comment "vechi" and the same trailing value 1. That matches sets 1 to 3 as far as the comment goes. So a journal writer that took the old value once, from the edited set, and stamped it on every row would pass. The fixture gives the test no way to tell the two behaviours apart.

I want to make the imported sets differ, not to write a separate test. Set 9 gets "vechi (import)" as its comment, and its name, age, sex and last field also change, so nothing about it matches set 1 by chance. Set 10 gets a null age and a null comment. That covers the case where the old value is missing: the row should show it as "<NULL>" and not copy a neighbour's value or leave the field blank. Set 11 stays as it is, a control that still holds "vechi". The comment above the fixture has to say why sets 9 and 10 carry values of their own.

The check then compares the whole journal against an expected list, one row per set in id order. Each row is the set id, "comment", that set's old value and the new text. This fixes the order of the rows, their count and the exact content of each one, which is stricter than a prefix check on the first row. Comparing whole rows means a trailing field would break the match, so I still need to confirm that journalRows produces rows in exactly that four-part form. The remaining assertions, on messages and on the new comment being written to sets 1 to 3, stay unchanged. If the journal writer really reuses one old value, the fix belongs there, so that the value is read per set at write time.